The parallel-port round-trip tests only exercise the start of each memory region. The end of program memory is never written, and on J parts and PIC24FJ that end shares a write block with the flash configuration words. PIC24FJ and the baseline PIC16F54 are not covered by round trips at all. The test filters out the chip's "entry key" log lines, so a missing key can go unnoticed. The tests also still expect the old CLI results: the detect id under `id`, and exit code 1 when detect is refused for lack of `--yes`. The tests should cover these cases and match the current CLI output.

Right now `GeneratedImage` fills at most the first 80 words of each code, data and user-ID region, and leaves the configuration to the gpasm-built files. So the round trip never touches the top of program memory. That is exactly where J-series PIC18 parts and PIC24FJ keep their flash configuration words, inside the last code write block. A programmer that writes that last block carelessly can overwrite configuration. The current images would never show this, because nothing sits in that block. I want the image to carry the last words of each region as well.

I'll do this inside the existing loop rather than with a second loop. The index runs normally up to 79 and then jumps to `std::max(80, region.Size - 8)`, so the last eight words get written too. I checked the edges. A region of 80 words or fewer ends before the jump matters. A region of 81 to 88 words just continues from 80, so no word is written twice and none is skipped. Larger regions get words 0–79 plus the final eight. The value pattern stays the same, and so does the rule that flips a bit so no word equals the erased mask. The header comment needs to say why the last words are there.

With the image reaching the end of memory, I'll add PIC24FJ128GA006 and PIC16F54 to the round-trip instantiation. PIC24FJ has the shared configuration block. The 16F54 is a baseline part whose configuration word sits at 0FFFh, where the PC starts after entry. Both now have engine-level tests elsewhere for the configuration write, so a full round trip through the CLI and the simulator is the end-to-end check. The comparison is still done with `scripts/hex-contains`, so the read-back only has to contain the source.

The violation check currently drops every log line that begins with "entry key". The old reason was that the chip logged the key it read at the short reset pulse before a keyed entry. The simulator probably no longer logs that pulse and only reports a keyed entry that lacks its key. If so, the filter would hide a real fault. I'll drop it and require the whole log to be empty, and change the comment to say that every keyed entry sent its key. If the simulator still logs the reset pulse, this expectation will fail, and that needs a look before I settle on it.

The JSON output has changed shape across the CLI. Results now use snake_case keys, and messages are collected by a shared helper. I'll make `Messages` delegate to `MessageLines` from `tests/cli/json_messages.h` instead of keeping its own copy of the kind/text loop, so the serial and parallel tests read messages the same way. The detect-with-no-chip test must look up `device_id` instead of `id`. The detect-without-`--yes` test should now expect exit code 2. That matches the CLI treating a missing confirmation as a usage error, with operation failures using other codes. The serial fault tests show an erase failure now giving 3.

Between them, the tests should pin down four things. The last words of code round-trip on J and PIC24FJ parts without disturbing configuration. The baseline configuration word lands where the PC starts. The chip log is completely empty. Detect reports `device_id` and refuses without `--yes` with exit code 2 and its "detection needs --yes" message.